The day's auto-buy spending total drifts after many purchases. Amounts are recorded and some are later given back, for example when the store fails or the payment turns out not to be kept. After a long run of this, the stored "spent" value no longer matches the exact sum of the payments that were kept, and it can even dip below zero. The day's spending should always equal the exact cents of the kept payments. It should never go negative, and the purchase count should stay exact, so that daily limits stay trustworthy.

`UsageSpendRecorder` records a payment's amount into the shared `UsageCell` and writes the day's usage (day, count, spent) through the relay. The run can later hand an amount back with `give_back(recorder.last_amount())`, and `count_started_purchase()` bumps the count up front. Spent is a double, and adding and subtracting dollar amounts like 123.45 leaves binary rounding residue each time. Over hundreds of records and give-backs the total wanders from the true sum. After everything is given back it can land a hair below zero instead of exactly 0.

The cleanest cure is to do the arithmetic in whole cents and turn it into a double only where the value leaves the cell. Then the stored value is exactly what the extension would get from the kept cents divided by 100. Rounding the double after each add or subtract looks tempting but only hides the symptom, and it still risks a half-cent edge flipping the wrong way. The accounting paths still need a look: record, give-back, and the JSON the relay stores should all agree on the cents form. The count must also fall back when a started purchase is given back.

A test should pin this down with many randomized but seeded sequences, 20 seeds of 300 purchases each. Some purchases skip payment entirely. Some have the relay's store fail. Some paid ones are then given back. After every step, spent must equal exactly `static_cast<double>(kept_cents) / 100` and count must equal the kept count. Exact equality, not a tolerance, is the point. The failure message should carry the seed and purchase index so a failing case can be reproduced.